Saving the high-score table mishandles some files and folders. When `data/highscores.txt` is a symbolic link, saving replaces the link with a plain file. A table with its own permissions or owner loses them. If the `data` folder does not let the player create files but the table itself is writable, the save fails outright. A leftover `highscores.txt.new` can also block or disturb saving. Saving should update the file the player actually uses and keep its mode, owner and link. A crash or a full disk must still never leave the table empty or half-written, and a read-only table must stay untouched.

Today `updateHighScores` first checks whether the table exists. If it does, it opens the table in append mode to prove it is writable. It then writes the five entries to the fixed path `./data/highscores.txt.new` and renames that file over `./data/highscores.txt`. On any failure it removes the scratch file and logs "Could Not Write". The rename is what keeps a crash from leaving a truncated table. It is also the cause of every complaint. A rename replaces the directory entry, so a symlink at that path becomes a regular file. The new file has whatever mode and owner the process gives it by default, not those of the old table. Creating the scratch file needs write access to `data/`, which a writable table alone does not give. And because the scratch name is fixed, anything already sitting there, such as a directory or another writer's half-finished file, gets in the way.

I want to keep the atomic replace wherever it can be made faithful, and fall back to a plain truncate-and-write only where it cannot. First I resolve the target. If the path is a symlink, I use `realpath` to find the file it points to and put the new file beside that one, so the link survives. If `realpath` fails, as with a dangling link, I skip the replace and write through the path itself. The ofstream then follows the link the way the player would expect.

For the replace itself, I create a uniquely named scratch file with `mkstemp` in the target's folder, so nothing else can occupy it. I give it the old file's permission bits, or the umask-derived default for a new table. When the old owner or group differs from the effective IDs, I try `fchown`. If the mode or owner cannot be kept, or the scratch cannot be created at all, the result is "impossible". The caller then writes in place, which leaves the existing inode with its owner and mode. A target that exists but is not a regular file is treated the same way. A failed rename is also "impossible", and the scratch file is unlinked.

The important distinction is between "impossible" and "failed". If the write or `fsync` or `close` of the scratch file fails, for example because the disk is full, I must not fall back to truncating the real table. That would destroy exactly what the atomic path protects. So a failed write removes the scratch file, reports false, and leaves the old table whole. I also loop the write over short writes and EINTR, and fsync before renaming so a crash cannot leave an empty file in the table's place. The read-only check with append mode stays before all of this, because a rename would otherwise overwrite a table the player locked.

I build the text in memory first with `std::to_string`, so both paths write identical bytes. The fixed scratch constant goes away.

The tests need rework. The old failure test relied on a directory named `highscores.txt.new`, which will no longer block anything. A full disk probably has to be simulated with a file size limit in a forked child, with the resulting signal handled there. The helper that runs as an ordinary user should probably generalise to running in a child with an optional setup step. After the ordinary updates, `data/` should contain no stray files. Further tests should check that a symlinked table stays a link and its target is updated, that mode is preserved, and that a writable table in a read-only folder is still updated. A read-only table must remain unchanged.